The event monitor compares instance lists built from the middleware, but it is handed whatever a build produced, even a list cut short. When an object disappears between being counted and being read, or a call fails mid-way, the partial list makes objects look removed and raises false alerts. A list should only be offered for comparison when the build really read the middleware's whole state, including an empty state the middleware actually reported. Partial builds should still replace the instance list as before, and the next change event can compare again.

Right now `CListBuild` takes a `CArrayT<Record>* copy`, and its destructor always writes `m_built` into `*copy`, however the build ended. The ticket check only decides whether `m_list` is replaced; the monitor's copy is filled either way. `ForEachListed` ignores the status of the first `load`, returns `PROVIDER_NOT_FOUND` on an empty list, and returns early on a failed reload or a non-success `visit`. None of these paths tells the caller whether every listed object was read. So a build that stopped early hands the monitor a shorter list, and the comparison reports the missing objects as gone.

The build needs to say whether it is whole, and the monitor needs to get a list only in that case. I'm changing the out-parameter to `std::optional<CArrayT<Record>>*`. An empty optional means "not a state to compare", and that stays separate from an empty array that the middleware genuinely reported. Using the return status for this does not work. `PROVIDER_NOT_FOUND` is returned both for a real "none" and for a failed load. A reload failure and a `visit` error are both just "not success". And a build can return success while some records were left zero-filled.

Wholeness comes from two flags on a non-template base, `CListBuildBase`. `SetWhole` is set once the list was read to its end, and `SetIncomplete` is set when some side read failed. `Whole()` is true only when the first is set and the second is not, so a later `SetWhole` cannot undo an earlier failure. Builds nest: the storage pool's `Build` reads the port controller and disk lists rebuilt inside it. So the base links to the build around it on the same thread, probably through a thread-local current pointer in the out-of-line constructor. On destruction, a build that was not whole marks that outer build incomplete. The pool therefore calls `SetWhole` after its reads, yet still ends up not whole when the disk rebuild inside it was partial. I'm keeping the constructor and destructor out of line, and I still need to write them.

`ForEachListed` gets an optional `CListBuildBase*`. It keeps the first load's status. On an empty list it marks the build whole only when `Wrapper::FoundNothing(first)` holds, because a failed load is not a whole "none". After the loop it marks whole only when `wrapper.AllRead()` holds. Every early return leaves the build not whole. This means every wrapper passed in needs `FoundNothing` and `AllRead`. `CSsiListT` can provide both: `AllRead` checks for handle 0, since a failed record read leaves that record zero-filled. `CVolumeList` has to become a `CSsiListT` and override `FoundNothing` for `WRAP_NO_VOLUME`. One edge case: a failed count call reads as "nothing" under the default check, because that status is not kept.

Other places need updates too. The disk extent build should stop failing on an unfilled disk: it lists the disk as it is and calls `SetIncomplete`. The volume build should mark itself incomplete when the disk or controller records it keys on were not all read. The software identity build should mark itself incomplete when the system info read fails. The event monitor callers of each `Build` must now skip the comparison when the optional comes back empty; that code still needs a look. The ticket logic for replacing `m_list` stays as it is.

Tests should cover these cases:
- An empty list from a successful load yields an engaged optional with no records.
- A failed first load yields an empty optional.
- A record with handle 0 yields an empty optional while the instance list is still replaced.
- A failed reload or a failed `visit` mid-loop yields an empty optional.
- A partial inner disk build leaves the pool's optional empty even though the pool called `SetWhole`.
- A plain `Update` with no optional passed still builds and replaces the list.